The demo game's levels script in the test kit lists only the hand-written Demo and Keller areas and their rooms. The kit game describes more rooms: Dockside and Markt in Tessival, and H_Camptp in Ovlen. The game data never declares these rooms, so tests cannot load or move between them, and the level table disagrees with the map, hero and template tables that now cover the kit game. The levels script should also declare every kit game room, with its area, room number, name and starting words. The existing demo rows must stay unchanged.

At present `demoLevelsText()` returns a fixed raw string literal as a `const char*`. The string defines an `areas` table with rows for `demo` and `keller`. It then has a `demo_rooms` list and a `keller_rooms` list, each a pointer to a room name followed by a run of words, and each ending in `word 0`. Last come the string labels for the area and room names. `addDemoLevels` passes that text to `addScript`. Nothing in the script knows about the rooms defined in `kitGame()`. The other demo tables are starting to pull from the kit game: the map places, camp positions, handles and the robber template. So the level table is the piece that is missing.

I want the kit rooms generated from the kit game data, not hand-copied, so there is a single source of truth. I will group `kitGame().rooms()` by `room->area` in a `std::map<int, ...>`, so areas come out in ascending order. Within each area I sort by `room->room`, so the list position matches the room number. That order probably matters to how the engine indexes rooms. For each area I produce three pieces of text, because they belong in three different places in the script. The area row goes before the `areas` terminator. The room list goes after the Keller rooms. The names go among the string labels. Labels take the form `kit_area_N`, `kit_area_N_rooms` and `kit_area_N_room_M`. They cannot collide with the hand-written labels, and room numbers repeat across areas, so the area has to be part of each room label. The area name comes from the first room in the sorted list. I assume all rooms in an area agree on `areaName`, and the Tessival rooms do. The room words come from `initialWords`. I assume that holds the fifteen words each hand-written row carries, but that is worth a check in `kit_game.h`.

Because the text is now built at run time, `demoLevelsText()` can no longer return a pointer to a literal. I will return `const std::string&` to a function-local static, which is built once and stays alive for any caller. `addDemoLevels` then passes `.c_str()`. Every other caller of `demoLevelsText()` has to be checked, since the return type changes. Callers that expected a `const char*` will need `.c_str()` or will now take a string. The helpers go inside the anonymous namespace, and only the public function stays outside.

The insertion points need care. The generated area rows must come before the final `word 0` of `areas`. The room lists must each end with their own `word 0`. The names must come before the closing brace of the script. Each piece I build ends with a newline, so the assembler sees whole lines. The Markt room is a case to watch: its first word is set to 2 for the variant pak, and it has a flag combination in word 4.

A test should assemble the levels script and check that the Demo and Keller areas still resolve as before. It should also check that areas 2 and 3 appear with the names Tessival and Ovlen, with rooms in room order carrying the right names and initial words, such as Dockside's word 3 being open. A round trip through loading that moves into Markt or H_Camptp would pin down the link to the map and camp data.